Several problems show up under load and when a request is refused. A client that writes its whole request before reading, such as an oversized body, a header flood or a chunked body, often gets a connection reset instead of the 413, 431 or 411 answer meant for it. A flood of idle peers can fill the connection limit and keep a well-behaved client out. Each connection also costs far more memory and setup time than it should. Requests from clients that leave Nagle's algorithm on are held back for tens of milliseconds after the handshake. All of this should be fixed so that refusals reliably reach the client and the sandbox keeps serving.

Today, after a refusal decided on the head alone, `send` writes the answer and `written` goes straight to `g_io_stream_close_async`. That closes the socket while the client is still sending the rest of its body or header flood. When a socket is closed with unread bytes in it, the kernel answers with a reset, and the reset can wipe out the refusal before the client has read it. The tests work around this with a `closeWillDo` flag that accepts an empty reply. I want that flag gone: every knock-over case must read its status line, including a 300 KiB body that the client has already sent in full.

My plan is a separate path for refusals. `readRequest` marks the connection `_refused` and drops what it has buffered. After the write, a `linger` step closes only the TLS output stream, so close_notify goes out, and then half-closes TCP with `g_socket_shutdown`. A `drain` loop then reads and discards input nonblocking until the client closes. I could instead just read the body normally, but that is exactly what the refusal exists to avoid. So draining is capped at `kLingerLimit` and bounded by a close deadline. When a read returns zero or fails, `finish` runs. When the output close fails, `finish` runs as well. If `finish` already ran while the close was pending, the callback closes the socket itself.

The flood problem lives in the listener, which currently closes anything beyond 512 connections. The listener is moving to a `ConnectionTable` that evicts the oldest silent connection, so the connection has to report its state. I am replacing the single `Closed` callback with `ConnectionEvents`, which has `active` and `closed`. I am also adding a `Phase` that `enter` sets and reports. `silent()` is true only in hello, request or linger, and only with no async step pending. Activity is reported whenever request bytes arrive or drained bytes come in. `send` sets `Phase::answer` before any delay, so a delayed answer does not look silent. The peer address and the loopback flag are read once in the constructor, probably so the table can count connections per peer. `requestComplete` then reuses the cached flag.

The per-connection cost has three sources. First, `checkHello` allocates an 18 KiB buffer and peeks the whole record into it on every recheck. Peeking the 5-byte header and asking `FIONREAD` how many bytes are waiting gives the same answer without copying. Second, `g_tls_server_connection_new` with its default database loads every system authority per connection, about 4 MB by the comment I am adding. The server never asks for client certificates, so I create the backend's server type through `g_initable_new` with a null `database`. Third, the `_outgoing` buffer is kept after the write, so I release it.

On latency: the handshake's last record gets no reply from us, so its acknowledgement is delayed (40 ms). A client with Nagle on holds its request until that acknowledgement arrives. Setting `TCP_QUICKACK` right after the handshake removes the wait. I am also tying the socket timeout to each phase in `arm`, instead of setting it once to the handshake value. A blocking wait then never outlives its phase's deadline. The TLS close and the linger use `closeSeconds`, which `ConnectionDeadlines` probably still needs to gain; I need to check that. `_watch` becomes a `tk::SourceId`, which removes the repeated destroy-and-unref code. After attaching a source, I unref it because the main context keeps it alive.

Tests should pin that each refused case is fully sent and still reads its status line before the close. The stalled body must still get only a close. A separate test should check that a flood of silent connections does not keep a newcomer from being served.